The obstacle-limited takeoff weight is found only by a halving search, so a single weight cannot be tested against the case's obstacle under the same rules. A caller has no way to ask "is this obstacle cleared at this weight?" and get the answer the search itself would give, including its tolerance, segment rules and uphill-runway handling. A public check with that behaviour is wanted, and the obstacle search's contract should be documented.

Today `FindObstacleWeight` halves from the lesser of `FieldLimitedWeight` and `MaxTOWeight`. How it judges each trial weight lives inside that search. The obstacle file is being reworked so that each trial yields an outcome plus the rule that decided it (third segment; net second segment clearing 400 ft; net second segment climbing to the obstacle). Above 400 ft, those ways combine through Either/Both. Anything outside the search that wants a yes/no at a given weight would otherwise have to copy that logic, and copies drift. So I am exposing one judgement, `ObstacleClearedAt`, in the loop's own terms. Within the loop the requirements are rounded to 0.001 %, whereas the first two trials read them unrounded and never below the rounded ones. An uphill runway is a special case. There, an obstacle that is at most 400 ft above the end of the takeoff distance at the start weight can rise above 400 ft at lighter weights. The net second segment climbing to it must still count, read from the far chart at its height.

As with `LimitClimbWeightByGradients`, I will declare an overload without `calls`. The contract says Weight is restored afterwards, while the geometry is left as it was at the tested weight. I am also documenting that `ObsWeightRule` names the rule at the weight found, while `ObsSegment` and the geometry come from the last trial, so callers do not confuse the two. A test should check the following: the search's result passes and a slightly heavier weight fails; Weight comes back unchanged; and the uphill case where a shorter takeoff pushes the obstacle over 400 ft.